The label and image view cells keep a drawing that they reuse until something they show changes. Today a test can only check reuse by comparing pixels, and identical pixels cannot tell a reused picture from a fresh redraw. Tests need to see whether the kept picture itself is reused. The label's check for whether anything changed also swaps text back and forth and is awkward to follow.

Right now CellLabel keeps its text inside Look beside the font, colour and line count. In drawRect it swaps that text out of both looks so that comparing them copies no string, compares the rest, compares the text by itself, and swaps back. That works, but it is clumsy. I'll take the text out of Look and keep it in its own text_ member. Then the check reads plainly: the look differs or the shown text differs. On a change it stores both and calls invalidate on drawing_. Look gets a comment saying it holds everything except the text.

For tests, both CellLabel and CellImageView get a keptPicture() that hands back drawing_.picture(). The drawing test can then check that the picture pointer stays the same across a redraw when nothing changed, including a no-op on the image view after red and blue are set. It can also check that the pointer changes once the label's text changes. Pixel comparison alone can't show either of these.